When a band is marked to stay with what follows it, such as a title printed just before a unit, it can be left stranded at the bottom of a page. The unit's column header and first record then start on the next page. Held bands should move to the new page together with the column header and the first detail row.

Today the held bands are flushed unconditionally after the titles in the main run and again at the end of RunUnit. In RunUnit, the column-header break check only compares head.height plus u.master->height against footerTop - y. It never counts anything still sitting in held. By the time that check runs, the held bands have either already been emitted on the current page, or their height is ignored. So the check can pass and the header can fit, while the band that was meant to lead into it stays on the page before.

My plan is to sum the heights of everything in held and include that sum in the same comparison before calling NewPage(). Then I call FlushHeld() right after the decision, so the held bands land on whichever page the header goes to. The early flushes after the titles and at the end of RunUnit go away, because they would empty held before the check can see it. I still need to confirm that held bands are flushed somewhere else when there is no column header, when it is not visible, or when rows is 0; otherwise they would never print. The too-tall-header error still compares only head.height, and that is fine. A test should put a held title near the page bottom and assert that the title, the header and the first record appear together on the next page.